The editor can only change the eight output channels one edit at a time. It cannot take the whole setup back to an earlier state: every channel's values together with its links. That blocks undo, redo and A/B comparison slots. We need a way to snapshot the full setup and later return to it exactly. A restore should send only the values that actually differ, so the device isn't flooded. It should never carry a value over to a channel that is no longer linked. It has to be refused while the device is still being read.

Today the model editor holds the link groups in m_g.g_linkGroup, the link-on flag in m_linkOn and the pairs in m_pairs. Each channel's data object holds the filters and the channel values. Every edit path goes through the copy rules for linked channels and then emits per-channel change notifications via EmitChannel with a ChannelPart mask. ModelReloaded shows the other extreme: it drops all links and announces a reload. Neither fits undo or A/B. A reload marks everything and ends links. Replaying edits would spread values through the link rules.

I give the editor a snapshot of the whole setup, CaptureSetup, made of each channel's State(), the per-channel group from GroupOf, m_linkOn and m_pairs. I also give it a RestoreSetup. It first checks WaitingForDevice and returns false, changing nothing, while the device is being read. Under the controller's LinkLock it writes the target link groups before touching any channel. Then any later propagation sees the new grouping, and nothing leaks into a channel that is now unlinked. For each channel it compares the current and target states. Only when they differ does it call RestoreState on the channel, and then Filters().CalcSum(), since RestoreState leaves the sum to the caller. RestoreState stores only the differing values and marks just their slices. It does not go through the copy rules, which is exactly what a restore wants, because the snapshot already holds every linked channel's values.

After the lock is released I set the pairs. I update the link button only if the on state changed, and I wake the link thread. linkGroupsChanged is emitted only if the groups or the on flag moved. Each changed channel gets one EmitChannel with its mask and band -1, since several bands may have changed. The mask comes from a static ChangedParts. It folds gain code, gain-off and aux byte into kGain, the two crossover filters into kCrossover, and mix plus the limiter values into kMix. The rest map one-to-one. A static_assert ties the size of the pairs array to kLinkPairs so the snapshot can't silently drift from the editor.

One edge case is a restore to an identical state. It should emit nothing per channel and should not emit linkGroupsChanged. Another is a change only to links. Then only the link signal fires and no channel is restored. Something on the UI side probably needs a look so that views refresh correctly on a band of -1 with a combined mask.

Tests should pin down that a restore to the captured state round-trips, with CaptureSetup after restore equal to the target. A restore while waiting for the device should return false and leave everything unchanged. Only channels that differ should be touched and only their slices marked pending. ChangedParts should return the expected mask for each field. Unlinking through a restore should never copy a value into the formerly linked channel.